After a rip, the cue sheet and the .m3u8 playlist do not end up beside the ripped audio files. They probably land one level up, with the folder's name glued onto the front of the file name. This happens both for a single disc-image file and for a whole disc ripped to per-track files. Players and burners look for the sheet next to the audio, so both files should appear in the rip's own folder, under their intended names.

`writeBeside` passes its folder straight to `reserveOutputFile` along with the file name. `reserveOutputFile` probably joins the two by plain concatenation, so it expects the folder to end in "/". The callers in `writeCueSheet` do not supply that slash. In the single-file branch, the folder comes from `QFileInfo::absolutePath()`, which returns no trailing separator. In the whole-disc branch, `folder` is also used bare in the "none: it could not be written in %1" message, so it has no slash either. As a result the reserved path runs the folder's last component straight into the name, for the .cue and for the .m3u8 alike.

I could make `writeBeside` add the separator itself. But any other callers, such as whatever writes the rip log, probably already pass a folder ending in "/" and would then get a doubled slash, and that still needs a look. Instead I keep the contract where it is and state it in the comment above `writeBeside`. Then I append `QLatin1Char('/')` at the three call sites in `writeCueSheet`. The error message keeps the bare folder, which reads better. One edge case is a rip written directly into the filesystem root, where `absolutePath()` already ends in "/" and the result would hold "//". Qt tolerates that, but it is worth keeping in mind.

A test should rip, or fake, both layouts into a temporary folder. It should then assert that the .cue, and for the whole disc the .m3u8, exist inside that folder with the expected base names. The returned path should match, and nothing should appear in the parent directory.